The battle tool's --dump option writes whatever was shown last when the run ends. By then that is the closing wipe, so the file is one flat colour. The dump should instead be the fight's last picture, in the colours it had then. If the file cannot be written, the run should still fail with status 2.

Today main in the battle tool calls plat::DumpShownBmp after RunBattleHarness returns. It turns a failure into status 2 if the status was 0. By that point the closing wipe, the screens after the match and ReleaseDirectX have all run. So the captured frame, and probably the palette, no longer show the fight. Dumping later cannot fix this. The picture has to be copied at the moment a round's last frame is digested, and written once the run is over. I'll let the harness own the dump through a DumpPath in TBattleOptions. HarnessObserver copies the shown image and its 256 colours when RoundEnds() is true. After ReleaseDirectX, the harness writes that copy, or falls back to DumpShownBmp if no fight frame was kept. A write failure is reported on Err and sets status 2 only when the status was 0. The header comment's exit-status list needs "a dump that could not be written" added.

There is an edge case with frame skip. A capped frame that is not drawn must leave the previous drawn picture in the dump. A test should cover several cases. With frame skip 3 and 302 frames, the dump must equal the picture kept at the round frame, not the one-colour wipe. With frame skip 1 and 300 frames, both fighters should be visible. With a single frame, the dump shows the HUD on the closed curtain.